The section-segment grid used while recording levels keeps its own hand-rolled uniform grid: its own origin, cell size, clamping and per-cell pointer lists. That duplicates the project's shared box-cell grid and has to be kept right separately. Its neighbour query also sorts twice and does a hash lookup per hit. It should run on the shared grid, give the same results (each nearby segment once, in set order by key), and cost less per query. Taking out a segment that was never filed should be harmless rather than undefined. The shared grid therefore needs to support removal.

Right now CSegmentGrid computes a bounding box over the set's segments and picks a square cell size. That size is at least step, about the square root of area over count, and at least the larger side over 4096. The grid then keeps x0, y0, cols and rows, with a vector of SIntSegment pointer lists per cell. Cells() maps a box to a clamped cell range with floor and std::clamp. Add pushes the pointer into every covered cell and records its key in an unordered_map. Remove looks the pointer up in each cell with std::find and erases whatever that returns. If the segment is missing, that is an erase at end(), which is not well defined. Near gathers pointers, sorts and uniques them by address, looks each key up in the map, sorts again by key and copies back.

All of the cell arithmetic already lives in numerak::BoxCellCover. It has ForBox and Span walks, Cell(ix, iy) lists of int ids and InsertBox. It is documented to send values beyond the rectangle, NaN included, to the nearest edge cell. With the old clamp, a NaN probably survives std::clamp and then goes through int(), which I would rather not rely on. The shared grid cannot empty cells yet, though. So I am giving it a RemoveBox that walks the same box and erases the id's first entry in each cell, keeping the others in order. I am also adding a withCells flag to Layout, so a caller with its own origin and size gets real cells rather than the bare layout that BoxCellIndex uses.

Since the cover stores ints, CSegmentGrid needs ids. I am handing them out in the order segments are added, with a segments vector and a keys vector indexed by id, plus an unordered_map from pointer to id. I considered leaving keys in a pointer-keyed map, but ids make Near much simpler. Each hit pushes a (key, id) pair straight from the vectors. One sort and one unique on the pairs then drop the copies left by boxes spanning several cells, because a repeated segment gives an identical pair. The hash lookups and the second sort go away. Equal keys now fall back to id order, which is deterministic, where the old unstable key sort left ties unspecified.

Remove now finds the id first and simply returns if the segment was never added or has already gone. Otherwise it calls RemoveBox with the segment's own box and drops the map entry. The segments and keys slots stay behind and ids are never reused, so the vectors only grow. That seems fine for a grid that lives alongside one set's captures. KeyOf goes through ids.at, so asking for a removed segment still throws as it did with keys.at. RemoveBox finds the right cells only if the box is unchanged since Add. The old code assumed that too. The captures that call Add and Remove probably respect it, but that is worth checking.

For the constructor, the size computation stays as it is, with size and cols/rows as locals. An empty set gets a 1×1 layout at the origin, and Layout itself clamps nx and ny to at least 1. I also want to check that Span's treatment of a box edge lying exactly on a cell boundary matches what floor gave before. Layout keeps a tiny hair of side times 1e-9, and I am not sure how the walk uses it. A difference there would only add candidates, since BoxesMeet still filters.

The header changes with this. It has to include BoxCellCover.h, swap the private members and describe the new backing. A new test on BoxCellCover should insert boxes and remove the newest, the oldest or an arbitrary one in turn. At checkpoints every cell should equal a plain scan over the boxes still in, in insertion order. That shows no stale entries and no wrongly taken entries, and the test should confirm that some removals actually happened.